Reading the segment headers of JBIG2 data to count the page and region bitmaps it declares cannot be stopped. If a file puts the JBIG2 data or its globals behind another filter, decoding that filter runs to the end even after the caller has asked to stop, and a hostile or huge file can stall the check. The read should end promptly when the stop is requested.

Jbig2Memory already takes a ReadStop, but it only uses it before reaching the segment data. AddJbig2Segments receives the raw Stream for the globals and for the main data, calls in.Read on it, resets it and walks the segment headers. If those streams are themselves filtered, as a file may absurdly declare, pulling bytes from them runs the underlying decoder with nothing watching the stop. I plan to pass the stop into AddJbig2Segments and wrap the incoming stream in a StopStream from the project's StopStream header. Everything inside the function then reads through that wrapper, so the decoding below ends when the stop fires. Wrapping once at the top of the function is simpler than checking the stop inside every read loop of SegmentReader, and it covers in.Read, the reset and the header walk alike.

Both call sites, the globals stream and the stream from getNextStream, need the extra argument. I still need to check that StopStream handles reset() by passing it to the wrapped stream, and what reads return once stopped. The header walk should treat that as end of data. A test should give JBIG2 data behind a filter that decodes to a lot of output, signal the stop, and check that Jbig2Memory returns soon with a partial count.